The proof tool accepts only one image per run, so proofing a whole folder means launching it again and again, and rebuilding the links each time. It should take many images, or a list of them from a file or standard input. It should write each proof into an output folder and offer a machine-readable report, so that batch preflights become practical.

This test file holds the command-line tests. The usage table currently expects "one image at a time" when two images are given with an `-o OUT` file. Once the tool accepts several images, that message no longer applies. Two images are still an error when `-o` names a single file rather than a folder ending in a slash, and the error should say "more than one image needs an output folder". I rename the case to two_images_one_file so the name says exactly what is rejected. The other usage cases should keep their messages.

The local helper folderEntries here lists a folder's names in sorted order. The batch tests, probably in other test files, will need it too to check which proof files appear in an output folder. So I move it into the shared test helper header next to runTool, which gains a standard-input parameter for `--from -`. That header needs <algorithm> for std::sort. Other test files using folderEntries must include that header.

Tests should pin down the new usage message. They should also check, with folderEntries, that a folder output gets one file per image with the right suffix.